Several test files each carry their own private copies of the same helpers: a hang watchdog, a deleter and owning pointer for client result sets, a stdout-capturing wrapper, a held-back server reply, and a finder for the visible wait dialog. The copies have already drifted. Watchdog timeouts differ, one copy exits while another aborts, and only one watchdog says which test hung. I want each helper defined once and shared by these tests. Every watchdog message should name the test that hung, so a hang in CI is easy to trace.

In the wire-faults test file, the anonymous namespace defines its own watchdog. It starts a thread that waits on a condition variable for a given number of seconds. If the destructor has not set done_ by then, it prints "watchdog: the test hung for %d s" and calls std::_Exit(3). The same file also defines datas_deleter with the datas_ptr alias and a stdout_of template. The fault_proxy tests carry an identical watchdog. Another client test duplicates datas_deleter and stdout_of. Two GUI tests each have their own hold and wait_dialog, and one of them has a watchdog that takes a name, waits a fixed 90 s and aborts. Some copies differ slightly, and only the named one reports which test hung.

I'll remove the local definitions from this file and include the shared client support header for datas_ptr and stdout_of. The watchdog comes from the shared waits header through using ruv::test::watchdog. That shared watchdog takes a name and a timeout in seconds, so the fixture member becomes dog_{"wire_faults", 120}. The 120-second budget stays as it is. I'll keep it as a using-declaration rather than qualifying each use, so the test bodies stay untouched. exec_text keeps its signature, because it still returns datas_ptr. The fault_proxy, client and GUI tests switch to the shared helpers at the same time, with names passed at each construction site.

The shared header isn't in front of me right now, so I still need to check how it ends the process on timeout, whether it exits or aborts. The wire_faults tests need only that a hang kills the run rather than blocking ctest. Verification is mainly that everything builds and the suites pass unchanged. It's also worth deliberately stalling one test once to confirm the message names "wire_faults".